When the host runs with a window, the toolkit's own event loop has to act as the main thread's loop. Today the headless main loop class cannot be replaced or extended, so code that posts calls, wakes the loop or asks it to quit always reaches the condition-based loop. It should be possible to plug in a window toolkit's loop behind the same interface.

TBRNMainLoop is a concrete class. It waits on a condition for queued calls, a wake-up or a quit request, then runs the queued calls in order and afterwards the idle handler. PostCall, PostQuit, Wake, SetIdleHandler, Run and Terminated are all non-virtual. A windowed host needs its toolkit's loop to take this role, and callers should keep holding a TBRNMainLoop reference without knowing which loop is behind it. The simplest way I see is to make every public operation virtual and give the class a virtual destructor, so a subclass can be owned and deleted through the base type. The default behaviour stays the headless loop. I'd rather do this than pull out a separate abstract interface, because the existing callers and the private state can stay as they are.

A subclass has to override every operation, since it won't use the base class's private lock_ and queue. The class comment should say so. The thread rules stay as they are: posting from any thread is safe, while SetIdleHandler and Run belong to the main thread only. A test should subclass the loop, call through a base reference and check that the override runs. It should also check that the headless loop still returns from Run at once when the quit was posted beforehand.